When someone edits a plugin's description and saves it, the file written back must read exactly as the editor's record claims. A later scan should get the same name, category, author and description. That has to hold even when the description contains Windows line ends, starts with a line such as "Name=…", ends in an empty line, or the name holds a line break. Saving must replace the existing description file whatever its letter case, and must leave both the file and the record untouched if the write fails. Older description files are often single-byte Windows text, and an edit must not quietly turn them into UTF-8.

Today the tests here only cover reading. `ReadDescription` takes the `Name=`, `Category=` and `Author=` lines at the top, with keys matched in any case and the value keeping any later equals signs. The first other line, even an empty one, starts the description, and field-like lines after that are plain text. A lone CR before CR LF survives as a real line break, a final line end is dropped, and a file without fields gives the base name, "Unknown", "Unknown" and "No Description". Writing is the inverse problem, and nothing here pins it down. I want one core function, `descriptionfile::WriteDescription`, that produces bytes this reader turns back into the record, and that updates the record to what a scan would actually see.

The reader's rules drive the escapes the writer needs. A CR LF inside the description is written as CR CR LF so that it reads back as CR LF. A trailing newline needs one extra line end, because the reader drops the final one. A description that opens with something like "Name=Evil" after real fields needs an empty separator line. Otherwise a scan would take it as a field, so the stored record becomes "\nName=Evil", and I accept that. The same line deeper in the description needs no escape. Empty fields are left out, so an all-empty edit writes an empty file and the record falls back to the defaults. A line break in the name becomes a space, since a field is one line.

The file may exist as "Blaster.DESC.TXT" while the plugin's base name is "blaster". A save has to overwrite that file rather than create a second one beside it, so the test checks that the folder listing holds only the original name. A failed write, which I can force with the test's `FileSizeLimit`, must return false and leave the old bytes, the folder listing and the `CPluginInfo` fields exactly as they were. So the record may only be updated after the file is safely in place. Whatever the write goes through must not leave anything behind in the folder.

Encoding is the subtle part. Many of these files are Windows-1252. The editor shows UTF-8 via `ShownFields`, and on save `StoredEdits` decides what bytes to store. A field the user did not touch keeps its original bytes. An edited field goes back to Windows-1252 when any field of the file is single-byte text and every character has a Windows byte. When a character has no Windows byte, or the file is UTF-8 or plain ASCII, the edited field stays UTF-8. Converting the whole file to UTF-8 is the simpler option, but it would silently change files that other tools read as Windows text. For this to hold, `ToWindows1252(ToUtf8(x))` must give back every single byte from 0 to 255, including the few bytes Windows-1252 leaves undefined. I'll check all 256 values.

Writing was probably exercised before only through the GUI, with a test that swapped the storage folder for a file. With the logic in core, I can cover failure directly here, and that GUI-level test can probably go. The description dialog then needs to call the core function, which still needs a look.

The main test becomes table-driven. An empty field list means the bytes are only read from a file. A non-empty list means I write over an existing differently-cased file, compare the exact bytes and the updated record, and then scan the file fresh and expect the same record. That last check is the property that matters.